The automatic verification of a whole series is slow. It checks the boards one after another and starts a fresh solver process for each board, so the machine's other cores stay idle and every board pays again for process start and solver set-up. I want the verification of all boards to finish much faster, with results identical to today's. Each board should still be shown as its result is written. On any failure the series must be left unchanged and the failing board named. At the end, boards whose contract text has no level digit should be listed along with incomplete deals.

Today `Verif_AutoClick` runs its own loop from board 1 to `kBoards`. For each board it sets the current deal, and every 15 ms or so it pumps events with user input excluded. It passes over empty deals silently and sets aside deals that `refusalOf` rejects. For the rest it calls `run()`, which is one full solver process per board. On the first failure it remembers the board and the error, then puts every contract line back from `before`. The loop is a near copy of what `verifyBoards` does for the command-line path. The solver program path is also built by hand from the application folder in several places.

The time goes into the per-board process and into doing one board at a time. The answers from each solver are small. So the gain lies in keeping several solver processes alive for the whole run, about one per core, and feeding them exchange texts. The shared verification code is getting a `SeriesSolver` abstraction, `solverPool` builds one from `SolverPoolOptions`, and `verifyBoards` now takes a solver instead of an exchange path and a runner. I mean to drop the dialog's private loop and call `verifyBoards` like the command-line path does. Then the skip rules and the new `noContract` list live in one place. I do not want to keep `run()` per board here, or to wrap it with `oneProcessPerBoard`. That form stays only as the baseline the bench compares against, and it gives none of the speed.

Each pooled process needs its own exchange file. I build `poolSize(kBoards)` paths in `pf_.programFolder()`. The first one keeps `kExchangeFileName` and the others are `vrek2.txt`, `vrek3.txt` and so on. A pool of one therefore writes exactly the file it always did. The command-line path does the same thing in its temporary folder. `solverBesideProgram()` replaces the hand-built path in the constructor, and the pool takes its program from `solverProgram`, so every caller finds the solver the same way.

The behaviour inside `ws_.edit` has to keep its shape. `onBoard` sees each result in board order, so inside it I set the current deal to `r.board`, call `activate()`, write the result and notify. The display then walks forward just as before. If `run.ok()` is false, I show `run.failedBoard` and restore every line from `before`, and the notify after the edit puts the screen back. Otherwise I leave the last board current. The per-15 ms pump goes away and only one exclude-user-input `processEvents` stays before the run. I still need to check whether the pool lets painting and timers through while it waits. If it does not, the window may look frozen during a long run.

The closing message changes too. `skippedMessage` now takes both the incomplete boards and the `noContract` boards. I show the information box when either list is non-empty. On the command line I print whatever non-empty text the function returns. The bench moves to the pool as well, keeping the one-process-per-board path for comparison.

Tests should pin down several things. Pooled results must match the per-board results and DDS alone for the same boards. `onBoard` must be called in increasing board order even when later boards finish first. A solver failure mid-run must report the first failing board and leave the series untouched. Empty deals must produce no message. Incomplete deals and contract texts without a level digit must be named in the final message. The exchange file names must come out as described, including the single-process case.